The listening tests check more than each one is about. The live-capture test compares the source combo's text and ends by clicking Stop to confirm listening ends, but neither concerns what the test exists to check. That slows and blurs the suite. Each test should assert only its own subject.

Right now the test calls startDefaultInput on the ListenWindow and compares Combo1's currentText to SourceDescription. Then it checks isListening, reads LblPitch and LblSpeed, and checks the copied text and that frameHistory holds two frames. Last, it clicks CmdStop and verifies that listening has stopped. The combo check is about which source gets picked. The stop check is about how a capture ends. Neither is about copying from a real capture. The other test files are being cut the same way: duplicate layouts, data rows and sample points go.

I will drop those two checks and keep everything else. The isListening check stays, with LblStatus as the failure message. The copied-text and frame-count comparisons stay too. I still need to confirm that choosing the source and stopping are each covered by a test of their own somewhere. Otherwise I would lose coverage instead of duplication. I will probably keep the test function itself, since its subject does not change.